JSON output in our tools is produced in several separate ways. qxdat has its own writer, qxscan concatenates strings by hand, and memctl borrows qxscan's escaping helper. Escaping and layout therefore drift between tools. One shared JSON writer should serve all of them, so that every tool's output is escaped consistently and each tool can choose a compact or indented layout.

qxdat's JsonWriter lives under tools/qxdat and has its own nesting, commas and escapes test in this report test file. qxscan builds JSON text with JsonString, JsonName and JsonChain. memctl includes tools/qxscan/report.h only to call qxscan::JsonString, which is a tool depending on another tool. I'm moving the writer to common/base/json_writer.h with layout and byte-handling options. I prefer this to promoting qxscan's string helpers, because the writer already handles nesting and commas, and hand-built strings are where mistakes creep in. qxdat's pest-file texts are 8-bit, so its report asks for every byte above ASCII to be escaped. qxscan keeps valid UTF-8 as-is and adds a *_hex member when a name isn't well-formed. memctl writes Null for a missing checksum.

The writer's test moves with it, so this file drops the JsonWriter case and the old include and keeps only the report tests. The shared test should pin down compact and indented layout, empty arrays and objects, quote, backslash and control-character escapes, and both byte modes: escaping each byte versus passing valid UTF-8 through. It should also check that invalid bytes are escaped.